Pressing F1 in the text export dialog does nothing today, so users get no help there. F1 should open the program's help at that dialog's context, 12, when the application provides help. When no help is available, nothing should happen, and the dialog's other keys must keep working.

Right now CDlgExportText only sets up its radio buttons in OnInitDialog and runs Export. It has no key handling of its own, so F1 goes to the base class and does nothing useful. The dialog also has no path to the application's help. ExportEnvironment carries the resource module, translator, settings and owner, but it has no help hook. So I'm adding a std::function Help to ExportEnvironment and leaving it empty by default. That keeps the dialog independent of the app class and lets a test capture the call. The app fills it with a lambda that calls OnHelp and ignores the context, because the help file has a single page.

In keyPressEvent I handle Qt::Key_F1 only when Help is set, and then I return without passing the key on. Every other key, including F1 when Help is empty, goes on to CExportDialog::keyPressEvent. The context goes in a named constant, kHelpContext = 12. The test sends an F1 key event to the opened dialog and checks that the recorded contexts are exactly {12}.